In our keyboard-navigable lists, Left and Right only move between the buttons on a row. That holds even on a row that heads a foldable group, such as an application family in the applications list or an extension group header. Keyboard users cannot open or close a group without the mouse. They expect tree behaviour: on the group's row, Right unfolds it and Left folds it, mirrored in right-to-left layouts, and nothing gets selected. Once the group is open, Right should go on to the row's buttons as before. On rows that don't fold, the arrows should keep only moving.

Today LazyList::keyPressEvent handles Left and Right by working out a forward direction from the key and the layout direction. It then clamps m_place.stop, plus or minus one, into the range of stops that stopsOf reports for the current part, and copies the result into m_column. Nothing there knows that a row can fold. A folded group's first stop, such as the app card's entry or the extension header's chevron, is just the leftmost stop, so Left does nothing and Right steps to the next button. Folding is reachable only by clicking.

The list should not learn the details of each row kind. I want a small interface beside ClickableRow, which I'll call FoldingRow. It has isFolded(part), returning an optional bool that is empty when the part doesn't fold, and setFolded(part, folded). A row class opts in through multiple inheritance, and LazyList checks for it with a dynamic_cast on widgetFor(m_place.row). I'm keeping it separate from ClickableRow because ExtensionGroupHeader is a plain QWidget, not a ClickableRow, and it still has to fold.

The rule applies only at stop 0. When isFolded returns a value equal to forward, the key is consumed by a fold change. That means forward on a folded row unfolds it, and back on an open row folds it. The place stays where it is. Every other case falls through to the existing stop movement. So forward on an already-open group moves on to its buttons, back on a folded group does nothing, back from a button returns to stop 0 without folding, and rows whose isFolded is empty behave exactly as now.

Each row needs its own implementation. AppListCard answers only for part 0 of a group app, reports !isExpanded, and calls setExpanded so the list animates. It must not emit selected, so that keyboard folding selects nothing. ExtensionGroupHeader reports m_collapsed, and calls its toggleCollapsed action only when the requested state differs. The LazyList class comment should also mention the new behaviour.

Tests should pin this down in both directions. In the generic list test, rows whose bound ends in 5 fold, and Row records fold and unfold actions in a static list. With the focus on row 5, back does nothing while the row is folded. Forward records "unfold 5" and keeps the place. A second forward reaches the first button in reading order, which is "one 5" left to right and "two 5" right to left. Back returns to the row, and a further back records "fold 5". On row 6, which doesn't fold, the arrows only move. The focus ring stays shown throughout. The fixture clears the open set, as it already clears the action list. The application tab gets a test and the extension tab's existing test gets more steps, checking expansion, card height or shown rows, and for applications that no app is selected.